When an import is set to create albums, the album-entry step afterwards runs over every song in the collection that has no album, not only the songs this import brought in. Older songs get swept in unexpectedly. Album creation should cover only the songs the import added and kept.

Right now ImportProcess counts songs in m_added and snaps that count to m_addedCommitted on each successful commit. It keeps nothing that says which songs were added. So albumEntriesAfter can only build an AlbumEntriesProcess over the whole database. Record numbers follow the order of adding, so the first and last rec the run kept mark out its songs. I track m_firstAdded and m_lastAdded in handleNext after ++m_added, from song.meta.rec. I'm assuming a real rec is never 0, so 0 can mean "none yet"; that is worth checking. I keep committed copies the same way m_added has m_addedCommitted. A failed commit rolls them back, and a successful one promotes them. I expose those committed values as firstAddedRec and lastAddedRec.

The bulk path in waitForBulk needs the same handling. On failure, everything but m_addedCommitted goes back to zero. On success it promotes all three counters, since it does not seem to go through commit(). albumEntriesAfter then passes a SongSpan of the two recs, and skips the step when lastAddedRec is 0. It still needs a look whether AlbumEntriesProcess accepts a span. Tests should pin down three things: only the new songs get albums, a rolled-back step shrinks the span, and a failed bulk load yields no album step.